The filtered-and-rewritten CSV output benchmark passes a null user context to the cell writer callback. The writer probably needs per-iteration state, so the benchmark either crashes or measures the wrong thing. It should give the writer a real, fresh context on every iteration.

Inside the state loop, BM_csv_output_filtered_rewritten creates an output buffer, writes the headers with M_csv_output_headers_buf, and then calls M_csv_output_rows_buf with filter_cb, &opts and cell_writer_cb. The last argument, the writer's user context, is nullptr. The benchmark is meant to exercise cell rewriting, and cell_writer_cb probably expects a tokenexp_writer_ctx_t to keep state across cells. I still need to check that. If it does, a null context makes the callback dereference nothing or skip the rewrite, so the run doesn't measure the intended path.

I will declare a value-initialised tokenexp_writer_ctx_t inside the loop and pass its address. Declaring it per iteration rather than once outside the loop keeps leftover state from one run from skewing the next, at almost no cost. I need to confirm that cell_writer_cb casts its thunk to that type and that the struct needs no teardown. If it owns memory, the loop has to free it the way M_buf_cancel frees the buffer.